Editing the "Default Filter Type" preference by hand to something that is not a number, such as text, an empty value or a number too big to read, breaks startup. The program should quietly start on "All Filters" and open the remembered folder, just as it does for an out-of-range number.

`GetPreferences` reads the stored filter type with `integerFromText` inside the same try block that then sets `Drive1` and `Dir1` to the current folder. A value that cannot be parsed probably makes `integerFromText` throw a `RunError`. That jumps to the outer handler and skips the drive and folder setup. So a broken preference also costs the user their folder, and may show a message. An out-of-range number such as "7" already works: the window's load falls back to the first category and writes that back. I want a non-number to follow the same path. So I wrap only the read in its own try, catch `RunError`, and set `FilterType` to 0. I don't loosen the outer handler, because that would hide real failures in the rest of the function.

A test should cover "abc", an empty string, "99999999999" and "7". For each, it should check that no message is shown, that the combo box reads "All Filters", and that the stored setting becomes "0". It should also check that `Dir1` shows the remembered folder, and that Last Path is still that folder after exit.